When a rename or a wiring changes many titles at once, every child control's design window is destroyed and made anew. That is wasteful, and it loses window identity. A standard control that keeps its class should take its new title and position in place.

Today Refresh updates top-level windows in place through Update. Every other touched item goes onto the rebuild list, so a push button whose caption changes to "&Send" gets a new HWND. The test currently pins that behaviour: it expects the old buttonWindow to be gone. I want a child counterpart to Update. If the item's form still names the window's present class, and that class is our generic class or one of BUTTON, EDIT, STATIC, LISTBOX or COMBOBOX, I set the text and call SetWindowPos. I only make those calls when the title or rect actually differs.

Components still get rebuilt, because their class procedure reads the item at creation. So does a class change, such as the text field that becomes something else. A nested container without a width fills its parent's client area. I measure the scale once per Refresh. The test should then expect the same button HWND, now titled "&Send", and should still expect textWindow to be destroyed.